When I/O configuration changes are uploaded to the unit, it is all or nothing. If the changed records together do not fit the upload buffer, the upload is refused as too large, nothing is sent, and the user is stuck. Uploads should instead send as many changed records as fit, in list order, and leave the rest marked as changed for the next upload. After a partial upload, only the records that were actually sent should lose their changed mark. That way large edits can still reach the unit in several steps.

Today `BuildUpload` adds up the sizes of all changed records and returns TooLarge if the total exceeds capacity. Otherwise it writes every record's upload record and returns Built. `ClearChanged` then clears every Changed flag. There is no way to send a subset or to know which records went out, so a big set of edits can never be uploaded at all.

I'll add a part-building path that walks `FItems` in list order and skips records whose upload size is 0. It writes each record while it still fits in `capacity - length` and collects its IOID. The first record that does not fit ends the part, and later records are not squeezed in even if they would fit. Keeping strict order means the next upload carries the rest in sequence. Greedy packing of later, smaller records would scramble that. The result is NoChanges when nothing is changed, Built when everything fit, Partial when some are left over, and TooLarge when not even the first fits, with nothing written. `length` and the id list are reset at entry. `BuildUpload` keeps its all-or-nothing check and then delegates. A second `ClearChanged` overload clears only the given IOIDs and then refreshes. The engine's job chain probably also has to treat a part upload differently from a whole one; that still needs a look.

The test should load three records of 16, 15 and 16 bytes into a 40-byte buffer. It should check for Partial, length 31, ids {1, 2}, the second record starting at offset 16, and the byte after the written data left untouched. It should also check that a pre-filled id list gets replaced, that only those two flags clear, and that the next call gives Built for id 3. A 10-byte buffer should give TooLarge and be left unchanged. Once every flag is cleared, the call should give NoChanges.